The name object for the type "__mro__" attribute is declared in the shared block of interned names at the top of the file. It belongs with the code that looks up and keeps type's own MRO getter, so a reader can see it there. Behaviour should not change.

Today `n_dunder_mro` sits at the end of the long comma-separated `rt::Name` declaration near the top, among the JSON, datetime and enum names. Those names serve encoding and decoding. The "__mro__" name instead serves the section further down that explains why tp_mro must be read under the type's lock, keeps `kept_mro_getter`, and defines `find_mro_getter`, which reads `PyType_Type`'s dict. Putting it in the general block hides its purpose. It also makes the MRO-getter section look like it depends on something unrelated. So I'll drop it from the top block, let that declaration end at `n_as_str`, and declare it as its own `rt::Name` right after `kept_mro_getter`.

Its spelling and type stay the same, so anything that refers to it should compile unchanged. I still need to check that no code above the new spot uses it. I also need to check that nothing depends on the order in which these globals are initialized. No new test is needed. The existing MRO and type-lookup tests should still pass.